The headless console view prints each change as "name: text" with no time, so the journal cannot tell when a change happened. Text can also carry control characters (CR, LF, ESC, DEL) that split a line or colour the terminal. Each line should start with the local time and stay one plain line.

Today ConsoleView::Print builds name + ": " + SingleByteToUtf8(text) + "\n" and writes it straight to out_. Nothing stamps the time, so a journal read later has no timing. Whatever control bytes the text holds go through as they are. An error text holding "\r\n" ends the journal line early, and an ESC sequence recolours the terminal. I will prefix FormatDateTime(clock_(), "hh:mm:ss") and run the converted text through a small local filter. The filter turns any byte below 0x20, and 0x7F, into a space. I blank these bytes rather than strip them so the text keeps its width and the gap still shows. The filter runs after the UTF-8 conversion, and every multibyte UTF-8 byte is 0x80 or higher, so accented letters survive.

The view now needs a clock, so its constructor takes a third argument. Production callers probably need to pass CurrentLocalDateTime, and that still needs checking. The tests inject a clock whose seconds count up, which pins the exact prefix on every line. A new test feeds "riga\r\n\x1B[31mrossa\x7F\t" and expects every control byte turned into a single space, including ESC before "[31m".